Two things about a stream's packet timing are wrong or missing when media files are read. Some files, MPEG program streams among them, leave the presentation time out of some packets. When that happens, the list of shown times takes the decoding time in its place, which puts wrong values among the real presentation times. The reader should only list the presentation times a file actually states. It should also report, per stream, the first point where decoding times step backwards, so later checks can find and flag files whose decoding order is broken.

Right now, inside the read loop of ReadPackets, each non-discarded packet adds an entry to shownTimes when read.shownTimes is asked for. The entry is the packet's pts, or its dts when it has no pts, scaled by a tick computed inline. The tick is 0 when the time base is invalid. For program streams that leave pts off some packets, this mixes decoding times into a list that claims to hold presentation times. Anything sorting or spacing those times will see wrong values. Nothing records whether dts ever runs backwards.

I want to keep a per-stream record of which packets were discarded, then build shownTimes after the loop, only from packets that are not hidden and have a pts. That pass runs only for streams with a valid time base, so such a stream now gets no shown times at all rather than zeros. I also want to record decodeStepBackAt as an optional in the stream facts. It is set only once, the first time a packet's dts is lower than the dts of the packet just before it in the same stream, and only when both packets have a dts. A gap packet with no dts therefore hides a step across it. That is acceptable for a "first step back" marker. The value is the raw dts in seconds of the stream's time, not shifted by start time, and the header comment must say so.

hiddenSeconds and the new step-back value now use timeBase.Value() directly instead of the guarded tick. I still need to check what Value() gives for an invalid time base. The header comment on shownTimes changes to say some packets may be left out. Tests should pin down three things: a stream with pts-less shown packets yields only the pts-backed times, discarded packets stay out of the list, and a dts sequence that dips once records exactly that first dip in seconds.